Stopping `connect` partway through its scan does the wrong thing. Today it goes on to look up the target in whatever partial list the scan produced and may connect to it, even though the scan may never have reached the target's channel. A stopped `scan` also prints the usual count of devices heard, which reads as the network's full answer. A stop that arrives while the module is still opening and loading is not honoured before the scan starts. A stop should end these commands cleanly, the way the window's stop button does: keep the list heard so far, report the interruption, and connect nothing.

Right now the scan helper `ScanLikeTheWindow` opens its own `InterruptScope` and polls `InterruptScope::Requested()` from `ScanBar::RequestDone` and `ChannelDone`, so Ctrl-C ends the scan. After the scan it records `interrupted` in the result. `RunConnect` then checks only `session.DongleGone()` before calling `FindRow` on the rows and connecting. An interrupted scan can hold a partial list. Either the target is missing, which gives a misleading "not found" failure, or it is present and we connect after the user asked us to stop. `ScanBar::Inform` also passes every notice through, including the tally of what was heard, so a stopped scan prints a count that looks authoritative.

The other commands are moving to one process-wide stop check, `StopRequested()`, with `StopEndsTheCommand()` used only where a command runs unbounded, such as monitor and spectrum without a count. The scan is not one of those. It should finish the way a stopped window scan does: back on its channel, with the previous link made again, which I expect `RunNetworkScan` handles once the face returns true. So I drop the local scope. `RequestDone`, `ChannelDone` and the `interrupted` field all read `StopRequested()`. Keeping a scan-local scope next to a global flag would mean two stop notions that could disagree across commands.

In `RunConnect` I add `StopRequested()` to the early-finish condition next to `DongleGone()`. The rows are then never searched and no connection is attempted. The report still carries the rows and `interrupted: true`. In `Inform` I return early when a stop has been requested, so the list stays and the count is not told. I considered filtering by notice id instead. But any notice the scan informs after a stop describes an incomplete run, so suppressing all of them is simpler and not wrong. Session's opening path, renamed `OpenAndReadBoth` since these commands no longer describe themselves as mirroring the window, finishes early on a stop after loading. Nothing begins, so nothing needs ending.

Several smaller things go along with this. The helper's name changes to `ScanShowingProgress`, and the header comment now says what the file handles rather than which window page it mirrors. Notice text goes through `report.Text(notice)` instead of `workflow::NoticeText(notice, report.Language())`, matching the other command files. The inline all-digits test in `FindRow` gives way to a shared `IsDigitText` from `FieldText.h`. The old test rejected an empty target explicitly, and I drop that check from the condition. I need to confirm that `IsDigitText` returns false for an empty string, because otherwise `std::stoul` throws on an empty target. The five-character bound stays as it is.

There are edge cases to watch. If a stop arrives after the last channel is done but before `RunConnect` checks, we still decline to connect. That is consistent: the user asked to stop. If the dongle disappears and a stop also arrives, both paths end with `Finish()`, so the order does not matter. `RunDisconnect` only picks up the rename and the stop check at open.

Tests should pin down several things. A `connect` whose stop flag is raised mid-scan reports `interrupted` true, attempts no connection and produces no target-not-found failure. A stopped `scan` still lists the rows heard but informs no count notice. An uninterrupted scan still informs it. A stop raised during opening ends the command before any scan begins. In `FindRow`, "12345" is treated as an address, "123456" and names with letters are matched by name, and an empty target is handled without an exception.